The render-tool test that checks sox accepts the float WAV header can pass without proving anything. If sox fails to run, or stops before reading the file, stderr holds no "WARN" and the test still passes. The check should fail unless sox actually ran and read the whole file.

Right now the test runs sox on float.wav through std::system and sends stderr to sox.txt. It then only asserts that the text has no "WARN". The exit status of std::system is ignored. So a missing sox binary, a shell error or an early abort all give a file with no warning, and the check passes vacuously. The absence of a complaint only means something if sox really processed the data.

I'll wrap the std::system call in ASSERT_EQ against 0 and stream the captured stderr as the failure message, so a failing run shows what sox printed. After that I'll load the text once and also expect "Samples read:", the stat effect's output line, which shows sox reached the end of the stream. The "WARN" check stays. I'm choosing ASSERT over EXPECT for the exit code because the later checks mean nothing if sox never ran. The comment should say that the silence counts only when the file was read whole.